The sources sit in one flat directory and every file includes its neighbours by bare file name. That no longer scales as the code base grows. The files are being grouped into subdirectories such as core, fields and platform. Every include has to name the header by its path within that layout, and the formatting has to match the project's line-length style again. Behaviour must stay exactly as it is.

This file computes the latest measures for a field. It reads the date column, and optionally the crop column, from Schläge for the given year and ID. It then takes the newest booking of that field from the action's table, across all crop years. Nothing in that logic needs to change. What breaks is the includes: it pulls in its own header plus globale.h and routinen.h by bare name. Those headers now live under core, so the bare names probably stop resolving once the flat include path goes away. I'll write them as core/letztemassnahmen.h, core/globale.h and core/routinen.h. The other moved files use the same prefixed form, so this one should match rather than get an extra include directory added for it.

While I'm in the file, two statements run past the column limit: the Schläge query and the ordered booking query. I'll rewrap both the way the formatter now wants. The SQL text, the arg substitutions and the bound values (jahr and id, then id alone) stay identical. The build should still succeed, and any existing tests of the latest-measures result should pass unchanged. The other moved files need the same path treatment in their includes, and the build configuration probably needs a look so the source root is on the include path.